Closely spaced parallel loops run slower than they should. When one loop ends and the next begins soon after, only one idle worker is still looking for work; every other worker has already gone to sleep and must be woken, and a wake-up costs about as much as a small loop. On a loaded machine, the waiting worker also keeps a core busy that a thread with real work could use. I want all idle workers to pick up a quickly following loop without a wake-up. Waiting must still cost little CPU time, and threads that have work should get the cores first.

Today `spinUntil` runs a tight loop with `pause()` for 20 µs and reads the clock only every 16 iterations. On top of it, `spinAsTheOneIdleWorker` uses `spinningWorkers` so that only one worker spins. Any other worker that finds a spinner already running checks `fresh` once and falls through to the `wake` condition variable. That made sense when the aim was to catch the next loop "at once" with a single thread. But a loop wants many threads. When loops follow each other closely, such as a run of small steps, most of the workers are asleep every time. Each loop then pays for several wake-ups that cost about as much as the work itself. Removing the cap and letting every idle worker look for a while fixes that. I am lengthening the window to 100 µs to cover the gap between loops.

If several workers spin with `pause`, they hold cores on an oversubscribed machine. So each spinner calls `std::this_thread::yield()` instead, and threads with work get scheduled first. Because each iteration now yields, reading `steady_clock` on every pass costs little, and the every-16 check can go. With the counter gone, `spinningWorkers` and `pause()` go too. The fallback does not change. When `spinUntil` times out, it calls `ready()` once more. After that the worker locks and waits on `stopping || fresh()`, so a stop still reaches it, at most one window late.

Since idle threads now sleep after a short look, the step look-ahead in `JoinSearch::score` probably no longer pays off. Waking threads to test steps ahead costs about as much as the steps. I am removing it, along with `PairInterpolation::lookAhead`. The CPU-time test should scale with the spin window. Its bound should be a quarter millisecond per thread per round, which 100 µs fits under, rather than a fixed 25 ms. That way it still catches a thread that looks for work through the whole 5 ms wait.